Reading the record log, a field holding a number too large for a float is still converted straight to float. The data log already treats such a value as missing, but the record log does not. A malformed or corrupted line, such as one whose first value is 45 nines, should give a gap in the time line like any other missing value, and the rest of that line should still read normally. Both logs should follow the same rule, and reading out-of-range input should not depend on what an overflowing conversion happens to produce.

FieldValue in the data log path rejects a parsed double that is unreadable, not finite, or whose magnitude is above std::numeric_limits<float>::max(), and returns kNaN. readRecordLine does its own checks: a zero value in v[0], a non-positive v[1], and the -99 markers. After those checks it passes each double straight to static_cast<float>, with no range check. A huge number in the record log therefore reaches a float conversion it cannot fit, and converting an out-of-range double to float is not defined behaviour in C++.

I plan to pull the range rule out into one small helper, AsFloat, and use it in both places. That avoids a second copy of the same condition. Because the helper tests fabs(v) <= max, the comparison is false for both NaN and infinity, so the separate isfinite check in FieldValue folds into it. FieldValue then only has to parse and call the helper. In readRecordLine the existing checks stay where they are, and only the final conversions change. A huge positive v[1] passes the <= 0 test and then becomes NaN in the helper. A huge value next to a -99 marker is still caught by near() first. A value just above the float maximum that would round down to it is also treated as missing, and that seems acceptable.

The test should feed a record line whose first value is far beyond float range. It should expect NaN for that field, and the other four fields should keep their normal values (12.3, -35.2, 47.6, 0.0012). This shows that one bad field does not spoil the whole line.